The two debugging dumps, --dump-grid and --dump-glyphs, each open the PDF in their own way, and they disagree. The glyph dump uses its own page-range syntax. Under that syntax "All Pages" is not accepted, and a page past the end quietly prints nothing. Its usage line also leaves out --password and --count-only. The grid dump follows the converter's page ranges. I want both dumps to read arguments, passwords and page ranges exactly as the converter does, and to reject the same bad input with the same exit codes. That way a dump of a page range shows what a conversion of that range would see.

Today runDumpGrid does all of the setup itself. It walks argv for --pages, --password and a single file, and exits with 2 on anything unexpected or when the file is missing. It initialises the XPDF global params from the default config path and builds an XPDFDocument, passing the password as both the owner and user password. It exits with 1 if the document is not ok. It defaults the range to kAllPagesText and runs parsePageRange against the page count, exiting with 2 with a message if the range does not fit. runDumpGlyphs does almost the same thing, but it uses parseSimplePageRange. That parser clamps at pageCount instead of rejecting, and it has no notion of the "All Pages" text.

The cause is two copies of the same opening code that have drifted apart. Fixing the glyph dump's parser alone would leave two copies waiting to drift again. Instead I'll pull the shared part into a DumpDocument with an open() method. open() takes argc, argv, a DumpArguments, the usage string and the err stream. It returns a nonzero exit status on failure, and afterwards exposes pages() and document(). DumpArguments carries the parsed file name and a flagsAccepted list, so the glyph dump can still allow --count-only without the grid dump accepting it. Each caller passes its own full usage line. That is how the glyph dump's usage finally gets --password and --count-only. In runDumpGrid, what remains is the page loop. It now reads from dump.pages() and dump.document(), and arguments.file goes into the "cannot read page" message.

The behaviour to keep in open() is the grid dump's. That means the "All Pages" default, the password going in as both passwords with an empty password treated as none, exit 1 for an unreadable document, and exit 2 for bad arguments or a range that does not fit. The exact message wording inside open() needs a look so that the grid dump's existing messages come out unchanged. The glyph dump used to pass the password even when it was empty. Treating empty as absent there is probably fine, but I'll check it against the converter.

In this file the PageRange and XPDFGlobalParams includes go away, and the new header comes in. The glyph dump's file loses parseSimplePageRange, and anything that still calls it, such as its header declaration, must go too. The XPDFDocument include stays here because Page and the document pointer are still used.

Tests should pin the converter's semantics through the glyph dump. A four-page PDF where page n shows n glyphs works: no range and "All Pages" give pages 1 to 4, "4,1-2" gives 1, 2 and 4, and "3,3" gives just 3. "5", "3-1", "a" and the empty string each exit 2. The existing check that --pages 2 on a one-page file printed nothing now expects exit 2. The missing-file and no-argument cases keep exit 1 and exit 2.